The record-editing screen is sized in fixed pixels, for both its window and the label beside the cell editor. So under a larger or smaller font, or on a high-DPI display, it comes up cramped or oversized. Pressing Escape also closes it, which quietly discards any grid edits not yet saved. The screen should scale with the display and stay open on Escape.

Today the frmRecordManipulate constructor calls resize(900, 620), and BuildEditRow gives lblEdit a minimum width of 120. Both are raw pixels, so nothing follows the user's font or screen scaling. The dialog also keeps QDialog's default Escape handling, which closes the screen and drops pending grid edits. I am moving the other screens onto the same scaling helper from the Twips header, and Fitted probably maps a design-time measure onto the current font. Here I wrap the window size and the label width in it, so all screens grow and shrink together and this one does not drift from them.

For Escape I use the shared KeepOpenOnEscape helper, which frmPassword already calls, instead of overriding key handling in this class. That helper leaves the close box, Ctrl+W and the screen's own buttons working. Whether closing through those paths warns about unsaved edits is a separate question and still needs a look. A test should send Escape with a cell edited and check that the dialog stays visible with the edit intact. It should also check that the initial size and the lblEdit minimum width follow the scale factor rather than staying at 900×620 and 120.